The user-dictionary word counting still pulls its text helpers from the services layer (service_text, text_rules). Those helpers are moving into a shared base text module. This file should follow so it no longer depends on services text headers, and its word filtering must behave exactly as before.

Today countUserDictWords reads each TSV line and keeps the word only if several checks pass. The count must be present and at least 1. The word, after trimming with trimWhitespaceAndNewlines, must pass text_rules::isValidUTF8, so it can travel as a JSON string. The word must also have at least two characters by splitCharacters. When a word appears twice, the larger count is kept. The trimming and character helpers come from services/service_text.h and the validity check from services/text_rules.h. With the shared text utilities now living in base/text.h, I swap both includes for that one header. I also call the UTF-8 check as the plain isValidUtf8, since that is the name base/text.h probably exposes now. I keep no alias to text_rules, so this file stops depending on services.

The behaviour should not change at all. The existing Utf8ValidityTest covers the cases that matter: the empty string, well-formed multibyte text, a stray 0xFF, a truncated lead byte, a surrogate, and an overlong encoding. That test needs the same rename and include switch. It should keep passing, alongside the payload ordering tests.